During a start, reads already gather their write-backs into one write. Changing a user setting at that point still writes the file on its own, and if the file cannot be written it raises an exception that stops the start. Changed values should be gathered and stored in that same single write. Reads should see them at once, and a failure should be noted instead of aborting the start.

Today the registry's batch write, WriteMissingValues, only stores a value whose key is still absent from the section. A present value is kept, which is right for read write-backs. A write made during an open TSettingsWriteBatch cannot use this path: it goes straight to the file, costs its own flush, and throws ERegistryException when the file is unwritable. I want the pending list in the settings layer to carry user writes too. For that, each registry value needs to say whether it replaces what is present. So TRegistryValue gets a flag, false by default so that write-backs keep their behaviour. The function is renamed WriteValues, since it no longer only writes missing values, and the single write-back caller follows the rename.

A later write of the same name should replace the earlier pending entry, matching names case-insensitively. Reads must consult pending replacing values before the file. Invalid names or values still have to be refused immediately. Any failure during the batch should make Commit return false. Tests should check that several sets cost zero flushes until commit and then exactly one. They should also check that the last value wins, that reads see it, that a bad value still throws, and that an unwritable file does not stop the start.